On Linux desktops, the "System Info" button answers the Windows msinfo registry lookup with a bare program found on PATH. The program comes from a short list of names. GNOME and Cinnamon users usually don't have hardinfo or kinfocenter installed, so they get a process monitor, which shows little about the system. Sometimes they get nothing at all. On GNOME the real "About" page lives inside the control center and needs a panel argument. That argument has changed across GNOME versions. The button should open the desktop's own system-information page, with the right panel, wherever one is installed.

Right now DesktopRegistry holds a search path and a list of candidate program names. findSystemInfoProgram goes through the candidates in order. For each one it splits m_searchPath on colons, skips any entry that is empty or does not start with '/', and returns the first executable regular file it finds. readValue gives that path back as a REG_SZ for the PATH value under the msinfo key, and only when the root is HKEY_LOCAL_MACHINE_ROOT. If nothing is found, the answer is left untouched. Each candidate is a single word. That rules out gnome-control-center, because it opens the wrong page unless it is given a panel name.

The fix is to make each candidate a tool with three parts: a program name, optional arguments, and an optional desktop entry that must be present for the tool to count. GNOME is the tricky case. Up to version 45 the About page is its own panel, "info-overview". After that it is a page inside "system", reached with "system about". Both versions ship the same gnome-control-center binary, so finding the program cannot tell them apart. What does differ is which panel's .desktop file is installed under applications in XDG_DATA_DIRS, so that is the check I'll use. currentDataDirs reads XDG_DATA_DIRS. When the variable is unset or empty it falls back to /usr/local/share:/usr/share, the defaults the spec gives. The same rule about absolute folders applies here too, so I'll pull the colon splitting into a shared helper, absoluteFolders. findProgram and hasDesktopEntry will both use it.

The default order matters. The dedicated tools come first (hardinfo2, hardinfo, kinfocenter). Then the desktop About pages: the two GNOME variants, cinnamon-settings info, and xfce4-about. The process monitors go last, because they only help when nothing better exists. I could have probed with `gnome-control-center --list` or looked at the version. But that means running a program while answering a registry read, and a file check is cheaper and has no side effects.

Since the value now holds arguments, it is really a command line and not a path, so the launcher has to split it. I'll build the string with joinCommandLine from the program path plus the tool's arguments. joinCommandLine leaves plain words bare, so an answer without arguments is still exactly the executable path when that path is a plain word, and existing readers keep working. Words with blanks, quotes, or backslashes get quoted, so a folder like "/opt/my tools" still comes through as one word. splitCommandLine treats everything outside quotes as literal, which keeps Windows-style paths such as C:\Tools\MSINFO32.EXE intact. ProgramLauncher::startProgram now takes a command line. The desktop launcher needs to split it, run the words without a shell, and fail on an empty string or an unclosed quote. I'll rename findSystemInfoProgram to findSystemInfoCommand and update the existing test to use the new tool list.

A few edge cases. A tool that has a required entry but no installed binary is skipped, and so is one whose entry is missing. Relative and empty folders in either list are ignored. An applications entry that is a directory and not a regular file does not count. If both GNOME .desktop files are present, the first one in the list wins. I should check that this ordering is acceptable.

The tests should cover these points. With no panel entry in the data dirs, the monitor is chosen even though gnome-control-center is on the path. With each panel entry present, the matching arguments are appended, and relative data-dir entries are ignored. Join followed by split should give back the original words, including empty words, quotes, backslashes, and tabs. A bare path should join to itself. A real launch should pass a file name containing quotes and $HOME through to the program unchanged.